The socket helper used by our FTP server tests still depends on Qt. Its buffers are QByteArray, its sizes are qint64 and quint16, it parses 227 replies with QRegularExpression, and while waiting it pumps events through QCoreApplication. We are moving the tests off QTest onto gtest, and the rest of the helpers are going to standard types. This one should follow, so the test tree no longer needs QtCore. The public behaviour must stay the same: same deadlines, same return codes, same line splitting and the same passive-address parsing, now on std::string and fixed-width integers.

Today the helper mixes POSIX sockets with Qt. The I/O is already plain poll, send and recv. Qt appears only in the types and in two other places. WaitFor, in pumping mode, polls the descriptor for at most kSliceMs and then calls QCoreApplication::processEvents. ParsePassive converts the reply to a QString and runs a QRegularExpression over it. The other Qt use is only in types: qint64 counts, quint16 ports, and QByteArray for lines, replies and the buffer ReadToEnd appends to. The header and the FTP client helper are being converted at the same time, and the hostile-input test is becoming a testing::Test. The Qt-typed signatures are the last thing that ties them to Qt.

Most of the work is a type swap: qint64 becomes int64_t and quint16 becomes uint16_t. In ReadAtLeast I keep an explicit template argument on std::min. The buffer size is unsigned, so it has to be compared as int64_t against count. I also change kBlock to int64_t so std::min(count, kBlock) still deduces a single type. The append inside ReadToEnd probably compiles unchanged against std::string, since it takes a pointer and a length, but I need to check that line.

The event pumping is the part that needs thought. Without a QCoreApplication, processEvents is meaningless. The pumping exists so that a server living on the test thread still gets its turn during a wait. The project has its own loop, included from platform/event_loop.h, which the converted test also pulls in. CEventLoop::Current().RunPending() runs whatever is queued for the calling thread and returns, so it fits the same slot in the loop. I considered dropping the pumping mode and always blocking in poll. That would deadlock any test whose server shares the thread, so the slice-then-pump shape stays as it is.

TakeLine maps directly onto std::string. indexOf returning a negative value becomes find returning npos, left becomes substr, and remove becomes erase with the same end + 2 to drop the CR LF. ParsePassive keeps the same pattern. QRegularExpression::match searches anywhere in the subject, so the equivalent is std::regex_search, not regex_match, which would need the whole reply to match. The starts_with check on "227" needs C++20, which I expect the build already uses, but I should confirm. The reply stays as raw bytes rather than going through a Latin-1 conversion. That is fine because the pattern only looks at ASCII digits, commas and parentheses.

One difference is the integer conversion. QString::toInt returns 0 on overflow, while std::stoi throws when a captured run of digits is too large for an int. A hostile or broken server could send an absurd field. For a test helper an exception there is probably acceptable, since the test fails loudly either way. I should still be aware of it rather than pretend the behaviour is identical. The cast to uint16_t still truncates in the same way as before.

A test should pin down the following. First, ParsePassive on a normal 227 reply yields the dotted host and the port computed as high * 256 + low. Second, a reply with the right numbers but another code is rejected, as is a 227 reply with no parenthesised group. Third, TakeLine leaves the buffer untouched when no CR LF is present, and takes lines one at a time when several are queued. Finally, a pumping wait still lets work posted to the thread's loop run before the deadline, and ReadToEnd still returns kTimedOut with the partial data kept.